The session recorder has to be handed the plugin host and the device clock as two separate objects, and the window builds and owns that clock. State that belongs to the running session sits spread across the window. The recorder should take the one session object the window already works from, and should keep recording on each refresh as it does today.

Today SessionRecorder takes a PluginHost and a DeviceClock. It keeps the host in m_host, listens to it for moduleChanged, toolOpened and toolClosing, and ties its refreshed slot to DeviceClock::refreshed. MainWindow creates the clock (m_clock) and passes *m_clock together with m_host. The window is moving to take a Session that holds the host, samples, plans, journal and real-time state. Once that happens the window has no clock left to hand over. So the recorder should take the Session too, get the host from session.host(), and connect to Session::refreshed. That way it does not reach into a clock object that the session now owns privately.

Keeping the two arguments and digging a clock out of the session would leak a detail the session means to hide, so I'm not doing that. The header has to forward-declare Session in place of DeviceClock, and the constructor becomes explicit now that it takes one argument. MainWindow::setUpRecording then passes m_session. A test should check that a recording still gets a line on each session refresh, and still tracks tool open and close through the host it got from the session.